When a legacy save can't be imported, the error today is only a bare reason such as "No such file or directory" or "invalid legacy save length". It doesn't say which file failed, so the user can't tell what to fix. File-read failures should start with the file's path.

Right now, failures from Pilot::import_legacy carry only the reason. That covers a missing CHAR0000.FIL and also a file whose length is refused before any of it is read, such as the sparse 1 GiB file the test makes. The same bare form probably shows up wherever files are opened and read, including config loading, SETUP.INI import, pilot inspection and schema export. So I want the path prefixed once, at the shared point where files are opened, size-checked and read. That is better than adding the path separately at each caller.

The test should pin down the exact text: the path's string, then ": ", then the old message. This must hold for the OS error and for the length refusal alike. The successful import in the middle of the test must still read the inventory. Parse errors that happen after the file has been read, like the JSON ones, probably keep their current form, so I should check that the prefix only applies to open, stat and size failures.